Several reader test files each carry their own copy of a "read the file to EOF and collect the interleaved samples" loop. Some copies have no iteration guard or zero-progress check and can spin forever if a reader misbehaves. One shared, hardened helper should cover them all.

In this test file, ReadAll runs a guarded loop. It stops after 1000000 iterations or at IsEOF, and it breaks when wanted comes back as zero. It converts read into a sample count using GetSampleRate and GetChannelCount. It also wraps Read in EXPECT_TRUE instead of stopping on failure. Other test files have weaker copies: one ignores Read's return value and has no guard, and another uses GetChannelsCount. Because the method names differ, a shared helper cannot call one fixed getter. I'll make a template in wave_bytes.h, ReadToEof, that takes rate and channels as arguments, and keep this file's guard and zero-wanted break.

The helper breaks the loop on a failed Read. That means this file no longer asserts that Read succeeded, because a failure now just ends the loop, so tests here should check the sample count or content. The header needs the r_number include for RNUMBER64, and the file that does not yet include wave_bytes.h needs it added.